When guillot hits an argument of E2 outside its domain, its "Domain error, x (...) must be >= 0." messages go to the C library's standard output rather than Python's sys.stdout. Under Jupyter they miss the notebook, they can come out of order with what the program printed, and flushing C's stdout while the interpreter lock is held can deadlock the kernel. The messages should go through sys.stdout, right after the call and in order. Separately, isothermal should report a bad nlayers the way the array arguments are reported, naming the method and the argument.

Today the DomainErrors callback that guillot passes to the kernels calls print_domain_error for each bad argument, which uses printf, and counts the errors. After ext::run returns, guillot calls std::fflush(stdout) if the count is above zero. That fits a native caller of the exported xi. It is wrong for a Python caller. The text never passes through sys.stdout, so a redirected or captured sys.stdout misses it, and it is not ordered with Python-level prints. The flush also runs with the interpreter lock held. When a thread of the same process reads file descriptor 1 from a pipe, as Jupyter's kernel does, blocking on that write with the lock held can deadlock.

So guillot should only collect the arguments while the kernel runs. Once it is back and holds the lock, it writes each message with PySys_WriteStdout in the same format and calls sys.stdout.flush(). Writing from inside the callback is not an option, because ext::run probably runs the kernel without the lock, and Python objects cannot be touched there. The exported xi keeps using print_domain_error with printf and keeps leaving the flush to its caller, since it has no Python to talk to. The header comment has to say both things.

The callback is noexcept and may run without the lock, so it must not allocate. I turn the counter into a std::vector<double> and reserve room for two entries per layer before the run, because each layer makes two xi evaluations. The callback pushes only while size is below capacity. If the kernels ever produced more messages than that, the extras would be dropped instead of allocating. The reserve itself can throw bad_alloc. I catch that, release the result vector already made, and return PyErr_NoMemory(). With zero layers the reserve is zero and nothing is reported.

The reporting step has a few edge cases. With no errors it returns at once and never touches sys.stdout. If sys.stdout is missing or None, there is nothing to flush, so I skip the flush. If flush raises, that exception should reach the caller, so the step reports failure, guillot drops its reference to the result, and it returns nullptr. The messages already written stay written, which is acceptable.

For isothermal, nlayers is parsed with "i" today, so a wrong type gets the generic argument-parsing error. I parse it as an object and convert it with ext::integer, next to the T0 check. A bad value then gives "isothermal: nlayers must be an integer, got <type>". A float is refused, and a value outside 32 bits gives an OverflowError naming nlayers. Objects with __index__, such as numpy integers, still work. The later check on T0's length and numpy's refusal of a negative count stay as they are.

Tests should pin down the following. A guillot call with parameters that send E2 a negative argument writes the exact message text to a replaced sys.stdout (a StringIO or capsys). It writes the expected number of messages, at most two per layer. A Python print just before the call comes out first. A sys.stdout whose flush raises makes guillot raise that exception. sys.stdout set to None does not crash. A clean call writes nothing. For isothermal, a float nlayers raises TypeError with the method and argument in the message, 2**40 raises OverflowError, and a numpy int32 is accepted.